The paired-biquad helper that steps two channels' filters in one vector register is private to ShapingPair, so no other stage can use it. It should be usable on its own, loading a filter's coefficients and handing them back, with each half matching its own Biquad bit for bit.

Today ShapingPair holds a private BiquadPair. Its Load copies b0, b1, b2, a1, a2 and z1, z2 from two Biquads. Its Store writes back only the memories, and ProcessRounded steps both halves through Biquad::Step with rounding to float. Because the struct is nested and private, any other stereo path that wants the same lockstep filtering would have to copy it. So I am moving it into its own header next to Biquad and DoublePair, and ShapingPair's header will include that header instead of Biquad.h.

Once it stands alone, Store should give the coefficients back too, through Biquad::Apply. I am also adding an Apply that sets both designs from Biquad::Design, and Load will call it through Coefficients(). The out-of-line Load and Store in ShapingPair's source go away. A test should check that each half of ProcessRounded equals Biquad::ProcessRounded on the matching filter. It should also check that a Load followed by a Store leaves both filters' coefficients and memories unchanged.